The dataset layer's error messages are hardcoded English string literals, scattered across the edit, post, delete, field-lookup and field-assignment paths. Because they are inline, an application cannot translate them or otherwise replace them. A few equivalent strings already exist as constants, but they are private to one source file, so nothing outside can reach them. The request is for every record-set error message to be a single named, assignable value. An application should be able to substitute its own wording once at startup, and every place that raises that error should then use it.

Today the dataset methods raise errors with inline text. UpdateRecord, ClearFields and SetFieldData each repeat "Dataset not in edit or insert mode". Post builds "Field '%1' must have a value" with QString::arg. Delete reports "Cannot perform this operation on an empty dataset". FieldByName builds "Field '%1' not found". Inline literals of the same kind also appear in the field classes, the data source and the cursor code. One source file also keeps its own anonymous-namespace copies of SNotEditing, SFieldReadOnly and SUnknownFieldType, which no other file can use. None of it can be localised.

I'll declare one set of extern QString variables in the shared header, next to the other record-set declarations: SDataSetClosed, SNotEditing, SFieldRequired, SFieldNotFound, SDataSetEmpty and the rest. They are deliberately mutable rather than const, so that translation is a plain assignment before use. Keeping the existing arg-based literals would leave the text where no one can override it. Per-call translation hooks would be heavier than a Delphi-style resource-string table.

Templates that take a parameter use "%s" and are filled through Format via DatabaseErrorFmt with an argument list such as {field->DisplayName()} or {name}. Fixed messages keep going through DatabaseError. The private duplicates in the anonymous namespace have to go, or they will collide with the shared globals. The definitions belong in one translation unit, probably next to SUnsupportedFieldType, which is already a non-const global.

The "Field name missing" literal in TFieldDefs::Add and AddField has no variable and is not converted yet, so that still needs a look.

A test should check two things. First, the default text comes out unchanged, with the field name substituted for "Field '%s' must have a value" and "Field '%s' not found". Second, after assigning a new value to SNotEditing, a SetFieldData or UpdateRecord call outside edit mode raises the replaced text.